The mailbox-window benchmark reports when its longest UI stall ended and how many rows were listed by then, but those two counters never move from their starting values, because only the gap length itself is recorded. Make them reflect the actual worst stall. Also report the peak resident memory used while the window loads its users, excluding memory from server set-up, so memory regressions can be spotted.

Today the ticker's timeout lambda only does longestGap = max(longestGap, sinceLastTick.restart()). Yet the benchmark already publishes gap_ended_at_s from gapEndedAt and rows_at_gap from rowsAtGap, and nothing in the tick path assigns either, so they are probably stuck at whatever they were initialised to. I'll restructure the lambda: take the gap, return early when it is not larger than longestGap, and otherwise store the new maximum together with sinceStart.elapsed() and the combined count of form.MbxInstList and form.MbxUninstList at that moment. Using a strict comparison means a tie keeps the earliest occurrence, which is fine. sinceStart is only started inside the iteration loop, but the ticker probably only fires while the event loop runs there, so elapsed() should be meaningful; that still deserves a check.

For memory I'll read VmHWM from /proc/self/status, which is in kB, and convert to MB. Its high-water mark would include the StartServer set-up, so just before the timed loop I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. This is Linux-only; if the status file can't be read or the field is missing, the helper returns 0 rather than failing, which I should keep in mind when reading results. A check should confirm rows_at_gap is non-zero and at most the total users, and that peak_rss_mb is positive on Linux.